Every window test in the suite is registered under the single fixture name WindowTest, whichever file it lives in: main window layout, station list popup, list renewal, version check, start-up and shutdown, start options. In the test runner's output and in gtest filters they all look like one big group. That makes it hard to run just one area, for example only the version-check tests, or to see at a glance which area a failure belongs to. Each test file should report under its own suite name, with no change to what any test does.

Today every TEST_F across the window test files names WindowTest as its fixture, and the fixture comes from the shared support header. Gtest builds the reported suite name from that first argument, so a test about the status bar panel in this file and a test about licence files elsewhere both show up as WindowTest.Something. The names of the individual tests are descriptive, but the group they belong to says nothing. Filtering by area means writing a list of test names, or a wildcard on the test part that happens to match, which is fragile.

What I want is one suite per file while every test keeps using the same fixture class with the same SetUp, TearDown and helpers: CreateForm, WriteIni, ErrorBoxes, Platform, TempPath. Gtest takes the suite name from the fixture name as written in TEST_F, so the lightest way to get a new name is a type alias. An alias is a real name for the same class, so TEST_F derives from it exactly as it derived from WindowTest, and no setup behaviour changes. In this file I add a MainWindowTest alias right after the anonymous namespace and switch every TEST_F to it, from LayoutMatchesTheDesign through ShowOKTellsTheRenewalIsDone. Since the alias is at file scope after the namespace closes, it is visible to every test below it.

I could instead write real subclasses, each with an empty body, deriving from WindowTest. That would also give distinct suite names, but it adds boilerplate that does nothing. Another option is to make the fixture a template, and that is heavier still. I could also leave the fixture alone and rely on prefixes in test names, but that would mean long renames and would still leave the suite name meaningless. The alias is the smallest change that lets the fixture name carry the information.

There is one gtest constraint worth keeping in mind. Two TEST_F macros with the same suite name in the same binary must use the same fixture class. Because each file picks a distinct alias, there is no collision. I must not reuse an alias name across files, so I choose names that match each file's subject. The other files get their own aliases the same way: StationListPopupTest, RenewListTest, VersionCheckTest, StartupShutdownTest and StartOptionsTest. Any file I have not yet looked at that still says WindowTest probably needs the same treatment to be consistent, so I should check the remaining test sources. The helpers in the anonymous namespace here, such as Activate, and the TCutCase struct are independent of the fixture name and stay as they are.

Anything outside the code that filters on "WindowTest.*" would silently match fewer tests afterwards. That could be CI scripts, ctest labels, gtest_discover_tests patterns, or docs. I should search the build and CI configuration for that string and update it. Even with the new suite names, a filter such as "WindowTest*" would no longer catch these tests, so a filter on the new names would be needed.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and that the listed tests appear under the new suite names with the same count as before. Running with a filter like MainWindowTest.* should pick up exactly this file's tests, including the one whose comment says it is run again with QT_SCALE_FACTOR=2.